The service page cannot sign in to the desktop app. Its three sign-in commands, start_desktop_auth, cancel_desktop_auth and complete_manual_desktop_auth, all answer "not available" today. They should start a browser sign-in and hand its details back to the page, cancel a pending attempt, and finish a sign-in from a code the user pasted. Without them, users cannot link the desktop app to their account.

Right now run_start_desktop_auth, run_cancel_desktop_auth and run_complete_manual_desktop_auth each just call call.not_available(). The manual command does read the "code" argument, then ignores it. The real work belongs in a separate auth commands module that takes the app and, for start and manual completion, returns a Result. Start makes a fresh attempt in place of any earlier one, runs its loopback server and opens the browser. Cancel forgets the pending attempt and stops the server. Manual completion returns a DesktopAuthCallback. The command layer should stay thin: call into that module, reject with the error on failure, and otherwise reply. Start replies with desktop_auth_start_to_json, cancel replies null, and manual completion replies with write_desktop_auth_callback, probably the same shape the deep-link road emits.

An edge case on start: if the browser cannot be opened, the attempt stays pending rather than failing, so the page still gets its state. Tests should now begin sign-ins through the real "start_desktop_auth" invoke rather than seeding pending_desktop_auth by hand. A test should check that the returned state is 32 characters long and that a deep link carrying it completes exactly once. Because a loopback server now stays alive with the state, the fixture needs to shut the simulator down in TearDown.